When git hands tessary's diff or merge driver a file that is not a levelset, the command simply fails. It should fall back to showing the bytes as they stand, or merging line by line as git does. Errors should also name the file as the user knows it, not git's temporary path.

Today LevelsetParts::readFile puts the failure into `error` and nothing else. A caller cannot tell a file it could not open or read from a file it read fine that simply is not a levelset. Also, only errors with an errorLine above 0 get the path folded in, through LevelsetReader::errorIn. Errors without a line come back bare. Every other message names `path`, and under git that is a temporary copy. I mean to add a `noLevelset` flag, set when the file is over largestFile or when read() reports an error. It is left false for open and read failures, since those should stay real failures and not trigger a fallback. I will also add an optional `name` that defaults to empty, so current callers keep working and messages use `path` when no name is given.

Line-less read errors now get a "name: error" prefix. The diff and merge code, and the bench, will branch on noLevelset. Tests should check three things: the flag for a non-levelset file and for an oversized one, that it stays false for a missing file, and that the given name appears in every message.